The rasteriser benchmark file does not match the naming and readability conventions used across the rest of the code base. Its file-scope colour constant is spelled in lower case, while the other files use names like Pi, Seconds and the knob keys. The grid-placement arithmetic in the two many-shape benchmarks also repeats the modulo and division inline in each coordinate, which makes the layout hard to read. Please tidy the file so it reads like its neighbours. The benchmarks must keep drawing exactly the same shapes, so results stay comparable over time.

This file defines a file-scope Rgba named candle and uses it as the fill colour in TwoHundredShapes, SelfCrossingStar, Scribble, TopToBottom and ThousandStars. Other files are getting the same treatment at the same time. In one, kPi becomes Pi and single-statement loops and ifs get braces. In another, the benchmark loops get braces and a sin argument gets an explicit cast. Constants there are written with a leading capital and no k prefix, such as Seconds and Pi, so candle should become Candle. It is a plain rename and every use has to follow. The compiler will catch any I miss, because the old name will no longer exist.

The two grid benchmarks place shapes on a grid by computing i % 20 and i / 20 in TwoHundredShapes, and i % 32 and i / 32 in ThousandStars, directly inside the float expressions. Pulling these into named int locals, column and row, makes it clear which index drives x and which drives y. In ThousandStars the values are currently recomputed for every point of the thousand-point outline. Hoisting them above the inner loop is tidier, though the optimiser probably already does this, and that loop is setup rather than timed work anyway. Each new local is an int, and it is cast to float at the same place as before, so every coordinate is bit-for-bit unchanged.

I considered going further: a shared helper for grid placement, or passing the colour in as a parameter. Two call sites with different strides and offsets do not justify a helper, and it would blur what each benchmark lays out. I also leave the alternating transparent Rgba{} on i % 3 == 2 as it is, since it deliberately varies the fill. Nothing inside Draw, Star or Points needs to change.

The benchmarks are the only check here. They should build, and they should produce identical shapes, with the same point counts and the same positions. A sensible sanity check is to compare timings before and after and expect them to be unchanged. It is also worth searching the file for any remaining lower-case candle.